Moving a folder must never overwrite anything already under the target name. Today the fallback check in Deplacer misses a dangling link there, the no-overwrite rename is written differently in several places, and Deplacer ignores write fault injection. One consistent behaviour is wanted.

Deplacer calls Renommer2 with RENAME_NOREPLACE. When the file system rejects the flag, it checks QFileInfo::exists(vers) and then does a plain std::rename. QFileInfo::exists follows links, so a dangling link at vers looks absent and gets replaced. Other places have their own copies of the logic. RemettreEnPlace falls back with no check at all. DupliquerDossier's helper has no fallback, so it simply fails on file systems that lack the flag. I plan to move the lstat-based RenommerSansRemplacer into the shared module. It reports EEXIST when anything stands at the target, with the link not followed. All three callers will use it.

DupliquerDossier then reads EEXIST or ENOTEMPTY from errno instead of an out flag, and files that no longer call std::rename drop the cstdio include, with DupliquerDossier's file dropping fcntl too. Deplacer also starts by asking InjectionPannes::AutoriserEcriture() and returns the EIO text when a fault is injected. Tests should cover the fallback path with a dangling link at vers, which must return the EEXIST message and leave the link in place. They should also check that an injected fault leaves the source unmoved.